Keyboard users lose their place too easily. A theme change rebuilds the screen and drops the keyboard on the first list row, wherever it was before. A zoom moves controls around, and the picker's columns stack under each other, so the focused row can end up out of sight. Closing a recall sheet does not reliably put the keyboard back on something visible. What's wanted: after a theme change or a zoom, focus stays on the same control and that control is in view. Closing a recall sheet returns focus to the row that opened it, or to the control that had focus before, scrolled into view.

Today the shell test documents the behaviour I want to change. After switching themes it only asserts that focus is somewhere inside a `GarageListRow`. That is the "content built anew, keyboard starts in it" rule. It tells me the theme change throws away whatever control the user was on and picks a default. For someone working through My Garage with Tab, pressing a theme shortcut and landing back at the first row is disorienting. The export button they were on is gone from under them.

The likely cause is that rebuilding the screen view destroys the focused widget, and the new content then gets initial focus as if freshly opened. The fix I have in mind is to remember which control had the keyboard before the rebuild and restore it on the matching control afterwards. The matching control is a new object, not the old pointer. That is why the test has to look up the export button again through `GarageBody::exportButton()` after each switch instead of holding on to a pointer. I'll check it across two successive theme switches, so the restore is not a one-off.

Zoom is different. The garage row I tab to keeps its identity through 200% and back to 100%, so the test compares against the same pointer. It uses `QTRY_COMPARE` because relayout after a zoom probably settles over several event-loop turns. The harder zoom case is on Home. At 1440×920 with a year and make chosen, I focus the first model row, then go to 200%. The picker's columns stack, so the model column's top ends up below the year column's. The focused row then has to be both still focused and fully visible, with `visibleRegion()` equal to its rect. Scrolling it into view has to happen after the stacking layout lands, not at the moment the zoom level changes, or the reveal targets a stale position. Returning with `KVZoom::actualSize()` must leave focus on the row as well.

For the recall sheet there are two ways in, and they need different answers. I'll test both in the smallest window, so scrolling is forced. If the user clicks a recall row, that row is the natural place to come back to. If the sheet was opened some other way, here through `setRecallShown` on the model, no row opened it. Focus should then go back to the control that had it, which is the vehicle header here. Before each round I scroll the last recall row into view with `KVScrollArea::reveal` so that the header is out of view. That makes "scrolled to" a real requirement rather than something that passes by accident.

One edge in the sheet test: after `reject()` the window manager has to reactivate the main window. The test does that explicitly and waits for activation. Focus restoration probably has to survive, or happen on, that activation rather than only at the instant the dialog closes. The checks are that focus equals the expected control right away, and that `QTRY_VERIFY` confirms it becomes fully visible.

The test file needs `kvscrollarea.h` for the reveal call and `recalllist.h` for `RecallList::rowButtons()`. It also depends on `MainWindowFrame::content()->recallSheet()` being reachable. Whether those accessors already exist, or need exposing, I still have to confirm. The new tests pin down three things: the same logical control regains focus through a rebuild, the identical widget keeps focus through zoom and ends up on screen, and the keyboard comes back after the sheet closes.